Every export window's help page says the file is created "in formato XLS". Some members' original help spells the format differently, for example ".XLS". Those pages should be able to show the member's own spelling. Every other export should keep reading exactly as it does today.

Today exportPage takes a title and the phrase naming what is exported. That phrase fills the first paragraph. The second paragraph is a fixed string that hard-codes "crea in tempo reale un file in formato XLS contenente le schede in archivio". So a member whose help text spells it ".XLS" cannot be reproduced word for word without copying the whole page. Copying it would defeat the point of sharing the three paragraphs.

I'll add a third parameter, formatName, that defaults to "XLS". Existing callers then keep their text unchanged, and only the members that need another spelling pass one. The second paragraph gets split around the format word and concatenated. The spaces stay outside the parameter, so callers pass just the bare name. Another option is a separate page function per spelling, but that would duplicate the text. Callers whose help uses ".XLS" probably need updating, and that still needs a look. A test should check the paragraphs for both the default and an explicit ".XLS", with the spacing exact.